Several sources have drifted from the project's formatting style. In the Kestrun run path, the block-run code and their tests, some lines run past the column limit. Others are broken where the formatter would keep them on one line. A formatter check, or anyone who reformats these files, would produce unrelated churn in later reviews. Bring these files into line with the formatter's output without changing behaviour. The console transcript, result file and statistics must stay exactly as they are.

In `RunKestrun` several statements overrun the line limit. These are the `ReadSpectrumNamedInConditions` call, the one-line `progress` lambda, the stream chain that writes the blank line and the start and end time lines, and the `MakeRunStatistics` call. The companion files have the same kind of drift. `LoadBlockRunInputs` spreads its parameters over one more line than needed, and the `AllFinite` check in `BlockTotal::Results` is split for no reason. Long expressions in the tests, and one comment about seeds and thread counts, run past the limit. These probably came from edits made without running the formatter.

I mean to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would only drift again, and it would not fix the places where the formatter wants lines joined rather than split. The formatter's choices, such as breaking the `<<` chain after each `"\n"` or putting `options.physics` on the continuation line, follow mechanically. Keeping to them means the next formatting pass is a no-op.

The risk is small but I need to check it. Every change must be whitespace only. The stream chain still writes `"\n"`, `StartTimeLine(start)`, `"\n"`, `EndTimeLine(options.clock())`, `"\n"` and then flushes, in that order. The `progress` lambda still writes one `ProgressLine` plus a newline and flushes on each call. The arguments to `MakeRunStatistics` and `RunBlockStreams` keep their order. The reflowed test comment keeps its wording. No new test is needed. The existing binary tests already compare the console transcript against the expected lines. They also check that the result file is identical across thread counts and that the statistics match their result. Those tests should still pass unchanged, and that confirms the reformatting left behaviour alone.